The frame and play-range fields on the control bar are too narrow for large frame numbers. A recording numbered past 99999 shows its frame numbers clipped, and so does any negative or 32-bit-sized value. The user cannot read where playback is or what range is set. Each frame field should be wide enough to show the widest frame number it can ever hold in full, at whatever font the field actually uses. The rest of the bar should still line up around the wider fields.

The bar writes frame numbers into its frame fields through SetField, formatted by FormatFrame. The field widths come from the dialog template, and nothing checks them against the text. Once a value needs more digits than the template allowed for, the line edit clips or scrolls it. The bar then looks as if it shows a different number. Speaking for a sync axis numbered past 99999 makes this plain.

The widest text a field can need is what "%+06ld" gives for a 32-bit frame number: a sign and ten digits. Fonts differ, so I won't count characters against a guessed average width. I take the widest of '+' and '-' and the widest digit under the edit's own QFontMetrics, and measure a string of that sign followed by ten of that digit. Measuring actual numbers like INT_MIN would be less sure under proportional fonts.

The room a QLineEdit gives its text is not its width. The style's SE_LineEditContents rect, built from a QStyleOptionFrame with the frame's line width, gives the contents area. From it I take off the edit's textMargins and the two pixels Qt keeps clear on each side. That room should match what the line edit lays text out in. Where it falls short, the edit grows by exactly the difference and no more, so the layout only changes when it has to.

The bar is placed by absolute geometry from the template, so a wider field would cover its neighbours. For each grown field I move along every other child that sits to its right and overlaps its row vertically. Children without a widget are skipped. The grown amounts add up across all fields. The slider spans the rows above and must stretch by that total, and the bar's minimum width must rise by it as well, or the dock will squeeze it back. A field whose text already fits, or whose widget isn't a QLineEdit, is left alone. I run this once in CreateBar after the spin control is set up and before UpdateData, so the first values shown already fit.

A test should play recordings with a large frame numbering and read each frame and play-range field. It should check that the field's text, measured at its font, fits inside the same contents rect less margins. It should do the same for the widest synthetic frame text. It should also check that no controls on a row overlap after the widening.